The log filter's "billing period" day range works out the period with its own arithmetic, apart from the one the usage summary uses. The two can drift apart and show different days for the same plan. Both should come from one shared definition.

The usage header declares BillingPeriod and billingPeriod(billingDay, day), with the rule that a billing day past a month's end means that month's last day. dayRangeDays repeats this rule inline for DayRange::BillingPeriod. It clamps billingDay to daysInMonth, steps back a month if that start is after today, and ends the period on the day before the next month's billing day. I want the filter to call billingPeriod and return its start and end. I will not include the usage header in the filter, because that would pull in Plan, Money, measure and the StatementCache forward declaration. Instead I am moving the struct and declaration into a small header of their own. The usage header includes it, so code that reaches BillingPeriod through the usage header probably keeps compiling.

I still need to check where billingPeriod is defined, and whether that definition should move next to the new header so the filter does not link against usage code. Tests should compare the filter range with billingPeriod for several cases: billing day 31 in February, today equal to the billing day, the day just before it, and a January today that falls back into December.